The check that a message box shows a string-table message under the "Tumbleridge" caption is written out inline in the help test and again as a private helper in the previews tests. Both should share one definition, so the expectation stays consistent and new tests can reuse it.

Today HelpWithoutItsFileSaysSoOverTheDialog reads TableString(IDS_HELP_FAILED) up front. It then adds a step that checks IsMessageBox, the message text and the "Tumbleridge" window text, and ends the box with IDOK. The previews tests already have an ExpectBox(UINT id) that does the same thing, but it lives in their own file, so the main dialog test can't reach it. I'm moving ExpectBox into the dialog driver header as an inline function, at the end after IsControlEnabled, and the header now includes TestKit.h for CHECK. I'm also giving it an optional button that defaults to IDOK, so a later test can answer a box some other way.

With that, the help test becomes a single Then(ExpectBox(IDS_HELP_FAILED)). The TableString lookup moves inside the step, which is fine because the table doesn't change during a run. In the previews file I'm removing the local copy so there is only one definition. While I'm there, I'm folding the repeated driver, ShowPreviews and Leftovers pattern into ShowPreviewsWith. The test should still pin down a MainResultQuit result and no leftover steps.